Building a window from markup does more repeated work than it needs to. Every pair in a class's attribute list sets up a fresh markup place. Every image value is hashed each time it is met, even though a window writes the same few values again and again. The basic pointer-array accessors are called out of line on hot paths. I want window building to do less of this per-attribute work. The diagnostics must not change: each mistake should still be reported at the same file, line and column as today, and new tests should pin that down.

In ApplyAttributesIn, a std::optional<MarkupPlace> is declared inside the loop and emplaced for each pair when a class is applied. That builds and tears down a place per pair. Because it is scoped to one iteration, a list that breaks after a good pair (no "=", or a missing opening or closing quotation mark) reports through MarkupWhere() with no class place alive. So the error names the style attribute that applied the class, just as a break at the first pair does. In NoteImageOriginOf, every value is hashed into the NewestKeys map before it is compared with the file of the current place. CStdPtrArray's IsEmpty, GetSize, GetData, GetAt and operator[] are defined out of line.

My plan is to hoist the place out of the loop. I emplace it once for the first pair and then move it to later pairs with a new MoveToPair on the place, which takes the pair's position and marks its lines Unknown so they are found again. The catch is that the place now outlives a pair. Without care, a break in the list would be reported at the previous pair. So each of the three error branches must reset the place before calling UI_ERROR. Building the place again each time is what the code does now, and that is the cost I am removing.

For images, I put a small fixed array of recent values, with their files, in front of the hash. They are compared as text by length and wmemcmp. A hit in the same file returns at once. A miss takes a slot round-robin. Either way the hashed map is still consulted when the file differs, so the first place of the newest file stays the one recorded. I also hash with a wstring_view of the already-measured length. Inlining the array accessors into the header is mechanical.

The tests should pin both behaviours. For images, I extend the missing-image test. After other.xml, window.xml is rebuilt naming gone.png twice, and the error must be at window.xml:4:10, the first place and not the second. For the class list, I add a test where a style's value holds a good width pair followed by a pair without an opening quote. The error must be at the style attribute, 5:10, and the width of 5 must still be applied.